The push-level announcement can only be sent to a raw command-port socket, with the NUL written straight onto it. Clients are also going to arrive over a WebSocket, where a trailing NUL makes no sense. Those clients should get the same announcement of the current push level, framed the way their own transport expects.

Right now AnnouncePushLevel takes a SOCKET. It compares state.GetPushLevel() with lastAnnouncedLevel, stores the new level, and calls ::send with kWordBytes + 1, so the code page 936 word goes out together with its NUL. That is the command port's framing, and it is hardcoded inside the announcement. A WebSocket session needs a text frame and no NUL.

I'll pass a SessionChannel& in place of the socket, and the announcement will call channel.SendText on just the word's kWordBytes bytes. The command-port channel then appends the NUL itself by sending size + 1, so what reaches those clients on the wire stays the same. I'm not adding a second WebSocket-specific overload, because that would duplicate the compare-and-store logic. The header can drop winsock2.h. Callers such as the session loop, which is moving into a shared command session, need to be updated. A test should use a fake channel and check two things: it receives exactly four bytes with no NUL, and an unchanged level sends nothing. A failed SendText should return false, even though lastAnnouncedLevel has already been updated by then.